The code mixes two conventions for naming private data members. Classes such as BufRecord and BufTable, along with Field, DataSet and the locate value matcher, use a trailing underscore (dataSet_, row_, defs_, recordFilter_). The wanted convention is an m_ prefix. These members should follow it, so that member state is easy to tell apart from locals and parameters in the bodies of functions. The rename must not change any behaviour or public interface.

In this header, BufRecord keeps a const reference to the DataSet and the stored row index as dataSet_ and row_. BufTable keeps its field definitions in defs_ and its record filter in recordFilter_. Inline accessors such as definedFields(), setRecordFilter() and recordFilter() read and write these directly. The matching source file uses them in the BufRecord getters, in addField, clearFields and rebuildFields, and in saveToFile and loadFromFile. The related data set classes (Field, DataSet, ValueMatcher) use the same trailing-underscore style. I'm moving all of them to m_ together so the naming convention is uniform.

The work is a purely mechanical rename: dataSet_ becomes m_dataSet, row_ becomes m_row, defs_ becomes m_defs and recordFilter_ becomes m_recordFilter. Public names and signatures stay as they are, because callers reach the state only through accessors and should not notice anything. I also leave the std::move in setRecordFilter and the member declaration order unchanged, so the constructor initialisation order stays the same. Every use in the implementation file has to follow: the getters, the field rebuild loop, the save loop that indexes m_defs[f], and the loadFromFile check against sameFields. A stale use would simply fail to compile, which makes the sweep easy to check. The same holds for the other classes being renamed in their own headers and sources.

There is no new logic, so nothing new needs a test. The existing tests for save/load round trips, FieldsDiffer detection and record filtering should still pass unchanged, and a clean build is the main check.